Ring perception runs its full shortest-ring walk from every ring atom, even when a connected piece of the ring core is just one plain cycle. In that case every walk finds the same ring, so the work is wasted, and describing structures with many simple rings costs more than it should. Skip that redundant work for such pieces. The ring set must stay exactly as before: the same count, order, atoms, starting atom and direction, and the same handling of broken bond lists. The random comparison tests should also cover structures built from separate rings.

Today `ring_set` computes the ring core and then, for each atom not yet done, runs `ShortestRingWalk` and keeps the rings it closes. On a piece that is one simple cycle, each of those walks closes the same ring again, and the duplicates are dropped. My plan is to find the pieces of the core where every atom has exactly two partners inside the core and is listed back by exactly those two. For the first such atom reached in index order, I write the ring directly, mark the whole piece as done, and move on. The written ring has to match what the walk would record. That means it starts at that atom, heads toward its first in-core partner in slot order, goes round, and leaves the tail of the atom list zeroed. It must also respect `MaxRings` in the same way.

The risky cases are the broken tables. A bond listed at only one end makes successors and predecessors differ, so the test compares `succ` with `pred` restricted to the core. Other cases are an atom that lists itself, the same partner listed twice, and partners above N. I still need to check how the core building treats those. If the shortcut takes a piece the reference walk would handle differently, the ring set would change in ways that are hard to spot. An exact comparison test is the only thing that will catch that.

The existing families do not exercise this path much. Honeycombs are fused, cages are not simple cycles, and sparse graphs only produce plain rings now and then. I will add a generator that builds one to six separate rings of three to twelve atoms. It stops before going over `MaxAtoms`. Now and then it joins a new ring to the previous one with a bond, and it hangs chains on the result. That gives plain pieces sitting beside pieces with extra partners, so the check can tell whether the shortcut fires only where it should. The generator is run shuffled, once tidy and once broken slot by slot, each with its own seed. The file's header comment will list separate rings among the tidy structures.

Separately, `describe_rings_and_groups` builds a fresh `RingListType` of about 6.5 KB on every call. I will make it thread_local and reuse it. That depends on the search setting the ring count and writing every ring it counts, with nothing reading past the count. That assumption is worth confirming.